The band settings are shared between the parameter layer, the editor and the audio thread without locks. Their fields are plain floats and ints, so a write on one thread and a read on another is a data race that a thread sanitizer reports. In the worst case a read can also see a torn value. Every field should be written and read whole. The dynamic-band change signal also needs to be seen exactly once per block by both the detector and the band filter. The flat-top bell calculator has to keep compiling and behaving exactly as before.

The EqSetting fields are becoming relaxed atomics, wrapped in a RelaxedAtomic template. Plain assignments and implicit reads still work through conversion. std::clamp does not. It deduces a single T from all three arguments, so clamping a RelaxedAtomic<float> against float bounds no longer compiles. In this calculator that happens in copyFromWithoutTypeAndDynamics for gain, q and frequency, and in updateBell for second.q, main.frequency and main.dbOctave. The fix is to call .load() in each clamp, so the deduced type stays float, or int for dbOctave, and the result is exactly what it was.

Other options exist, such as a static_cast or templating clamp on the bounds. An explicit load() is shorter, and it marks each point where a shared field is read once. That matters in updateBell: the clamp must use one snapshot of main.frequency, not two reads that could differ. Lines that only copy or multiply, such as main.q * bellQFactor[slope] or bell->dbOctave = main.dbOctave, still compile through conversion and can stay as they are. The same pattern has to be applied wherever std::clamp or std::max takes a field. That includes the notch and flat-top dynamics code, the dynamic band's detectors, and the setters in EqSetting itself. Test code that uses pointer-to-member types also changes to the atomic type.

Behaviour must not move. A test should run the flat-top calculator on settings at and beyond the limits: gain past MaximalDbGain, Q below minQ, frequency above maxFrequencyHz, dbOctave above 5. It should confirm the clamped outputs match the previous values. The race itself is best checked under a thread sanitizer, with one thread writing while another reads.